Callers of `classify_s3_error` and `read_caller_account` can leave out the signing identity's secrets, and then any quoted piece of an S3 or STS body is shown unmasked. Every call should have to say which secrets to mask, even if the list is empty.

Both declarations in this header give `secrets` an empty span by default. A call site that forgets the argument still compiles. That defeats the masking both comments promise: the error quoted from an S3 answer, and the first 512 characters `read_caller_account` quotes through `core::redact_head_chars`. Dropping the default turns every such omission into a compile error. The other option is adding a check at runtime or an overload, but neither stops the silent omission. The same move is happening elsewhere: `parse_credentials_document` gains a required `secrets`, and the wire `read` functions take the whole answer with its secrets.

Every existing caller, tests included, now has to pass a span explicitly. Some probably relied on the default and need a look. Where no secrets exist, an empty span is the honest argument. A test should pin down that a secret appearing in a non-200 body, or in an unreadable GetCallerIdentity body, comes back masked in the error text.